The revolver's position does not read back reliably as a cell. After a move to a cell, the status bar, the status window and the layer-by-layer start cell can name a different cell, or show a count spanning several turns. The cell conversion codes 1011 and 1012 also have no written contract. The program, the link and the dry-run timing should all agree on where a cell stands.

Today the notify codes hlnConvCellToRotator and hlnConvCellToRevolver in this header carry no description. The readers of the revolver position each work out a cell their own way. The status window folds the angle into one turn with fmod and then calls AngleToCell. Its Rev line shows the raw HwToSh angle, which can run past 360. AngleToCell casts the position to unsigned and clamps the result to the last cell, so a count a few steps behind zero probably lands on the wrong cell rather than the first.

I want one definition on TRevolver: CellPosition for the step count that brings a cell under the dipper, PositionAngle for an angle within 0 to 360 degrees, and CellAtPosition, which rounds to the nearest cell, wraps a full turn back to the first cell, and returns 0 off any ring. The comment on 1011 and 1012 then states the contract for the link. The answer is a device position, the double carries the angle, and the reported count is read as signed. The status window switches to these functions. Tests should pin down each cell on several layouts, including seven cells with a gear and a zero offset. They should also check reads a whole turn either way and three steps off.